The simulation's hot row kernels are hard-wired to be built as function multiversions (an AVX2 build and a default build), so they only compile on platforms and toolchains that support that. The build should also work where multiversioning isn't available, falling back to a single plain version, while keeping the AVX2 speedup wherever the platform allows it.

Right now traceNormals and landRays in this file, and stepVelocityRow and moveHeightRow in the height-field code, each carry a literal __attribute__((target_clones("avx2", "default"))). That attribute needs both GCC-style attribute support and a loader that can resolve the clone at load time. Targets without both, such as non-x86 architectures or toolchains without ifunc support, probably fail to build or reject the attribute. The comments also say outright that every pass is built twice, which won't hold everywhere.

I'll put the decision in one place. A shared header, platform/kernel_clones.h, defines KERNEL_CLONES. It expands to the target_clones attribute where that is supported and to nothing otherwise. All four kernels then use the macro. Writing an #ifdef at each site would repeat the same platform test four times. Dropping the attribute entirely would lose the AVX2 path.

The comments change to say "where the platform allows". Correctness is unaffected either way, because the comments already note that lanes round exactly like scalar registers, so either build gives the same bits. A test should still check that the kernels produce identical output with and without clones. The exact platform guard inside the header still needs checking against the compilers we support.